Lists that show files, such as a folder's contents, have no way to show the desktop's icon for each file's type, so every row looks the same. Each file should carry its desktop type icon, and headless tests should be able to check which icon a row gets.

Today the UserInterface abstraction only offers dialogs, message boxes, fault reports and the wait cursor (BeginWait/EndWait). Nothing lets shared code ask the platform for a file's icon. The only image sources a ListView has are bitmap ids passed through SetImages and SetHeaderImages. I want a virtual on UserInterface that maps a file name to a small-icon index. The index points into one collection that every file list shares, so lists don't each load their own copies. The default returns -1, so interfaces that don't care need no change. A free function beside ReportUiFault goes through the current interface and also returns -1 when none is installed, matching how DoModal behaves without a UI.

The lookup goes by extension only and never touches the disk. That keeps it cheap for long listings and usable for names that don't exist yet. Qt forwards to its FileIconIndex. The headless UI assigns one index per case-folded extension, in the order first asked, with "" for names that have no dot. It exposes FileIconKinds so tests can check that "A.TXT" and "b.txt" share an index and that an extensionless name gets its own. ListView needs UseFileIcons so a list can switch to the shared collection without owning it.